If the program gets SIGTERM or SIGHUP while the start-up schema warning to ADMIN is still waiting for its OK, it does not end in order. That warning comes before the signal handling is in place. The program should exit cleanly in that state too, and a test should prove it, just as it does for the main window, an unsaved day-lock window and a question box.

Today RunApplication calls WarnAdminOfSchemaProblems before it builds the SignalExit, so a signal that arrives while that message box is open has no orderly handler. SignalExit only needs the attach to be done, and the attach is already finished before the warning, so I can build it just ahead of the warning. After the warning returns I check receivedSignal(). If a signal came, the log-on is already closed and I return 0 without creating the main window. Whether SignalExit closes the open modal for this case, the way it does for question boxes, still needs a look in SignalExit.cpp.

The test child signal_child needs a new "warning" state. In the Prepare step the main-window search does not apply, so the child just waits until the active modal is a QMessageBox and then reports ready. The usage text also has to list the new state. On the test side, dropping O_LOGON_START_TIME spoils the schema so the warning appears, and then the test sends SIGTERM and checks the same orderly exit as the other cases.